The route reader accepts a "press" line that names no pad, and a "sub" line that names no sub-game kind. Such a line can mean nothing. Each should be refused with a plain message that says what is missing, the same way the reader already refuses "pick" or "front" lines that lack an object's number.

The RouteReader test RefusesBadLinesWithTheirMessages pairs bad lines with the message each should give. "pick x>3" gets "pick needs an object's number", and "drop dropat=0x2772" gets "drop needs an object's number". There are also cases for counts that are too large. Nothing covers "press" or "sub" given with no subject. So the parser probably takes a press with no pad, or a sub with no kind, and makes a step that does nothing. I want the reader to refuse these lines and name what is missing, so the messages read like the object-number ones.

The test should pin down four cases. A bare "press" and "press via 3" should both give "press needs a pad". That means a line holding only a via-style modifier still counts as having no pad. A bare "sub" and "sub   " with trailing blanks should both give "sub needs a sub-game's kind". So the check has to run after tokenizing, not just look at whether the line is longer than the keyword. The parser for press and sub needs a look to add these checks before it builds a step.